The command-line runner class for terrain commands (erode, export-png16, raise-lower and the rest) wraps shared helpers in private one-line aliases. `usage` and `fail` wrap the error builders. Short names such as `area`, `files`, `load` and `write` wrap the view-option reader, the file-name taker, the terrain opener and the output writer. A sibling runner does the same thing under different names (`viewOption`, `takePositionals`, `open`, `save`). A reader has to learn each class's private vocabulary before following a command. I want the commands to call the shared helpers directly, with no change to behaviour or messages.

Each command method in this runner reads options, collects file names, validates, loads a terrain, acts on it and writes the result. It never touches the shared helpers directly. `area(rect)` forwards to `readViewOption(args_, rect)`. `files(n)` forwards to `takeFileNames(args_, n, files_)`. `load(state)` forwards to `openCompleteTerrainFile(files_[0], state)`. `write` forwards to `writeOutputFile`. `usage` and `fail` forward to `usageError` and `failed`. None of these wrappers adds checking or state. They only shorten the call and hide which helper is really used. The other runner has its own set of wrappers for the same helpers under different names, so the same operation reads differently depending on the file.

The cost is in reading, not in behaviour. To know what `load` opens you have to scroll up and see that it always takes `files_[0]`. The name `write` also sits close to `writeDocument`, which appears on the same line. I'd rather see `openCompleteTerrainFile(files_[0], state)` and `writeOutputFile(*outPath, ...)` at the call site. Both runners then use one vocabulary.

I could instead keep the wrappers and give both classes the same names, or lift them into a shared base. Either way a layer of indirection remains that buys nothing, and the shared helpers already are the common vocabulary. So I'm deleting the wrappers outright and inlining the calls. I keep the `number` template, because it carries real logic: it parses a numeric option, rejects non-finite floats, and builds the "takes a number, not" message. Its only internal change is calling `usageError` directly. In the other runner I make the same change: `takePositionals`, `open`, `save` and `viewOption` go away, along with its `usage` and `fail`.

Evaluation order is the part to watch. In `erode` the braced list built in the `for` loop evaluates every option check, including the view read and the file-name take, before the first failure is returned. Putting `readViewOption(args_, rect)` and `takeFileNames(args_, 1, files_)` into that list in the same positions keeps both the order and the first-failure-wins reporting unchanged. `files_[0]` is indexed only after `takeFileNames` has succeeded, same as before. Every message string stays exactly the same, including the long hydraulic-range text, which only needs rewrapping. The `runErosion` call is also rewrapped to fit the line width.

The wrappers were private, so no outside code can depend on them, and deleting them breaks nothing beyond these methods. The part of `exportBmp` and any later methods in the sibling file that I haven't reached still need checking so that no leftover call to the deleted wrappers remains. A compile will catch any I miss. Separately, I'm tidying the editor's `setsLayout` handler to return `windowReset(ctx)` instead of building the outcome by hand. I still need to confirm that `windowReset` sets `relayout` and `recentre = kResetAll` and nothing more, so that handler behaves the same.

This is a pure refactor, so the existing CLI tests are what should pin it down. Each command's usage errors and their exact messages must still come out. That covers a missing `-o`, both or neither of `--thermal`/`--hydraulic`, a bad `--iterations` and out-of-range erosion settings. When several options are bad at once, the first failure in list order must still win. A successful erode, raise-lower and export must produce the same output files as before. If no test covers the precedence of `--view` errors over file-count errors, that is worth adding.